The wxWidgets backend breaks when windows close in an order it does not expect. After a win, the farewell window floats on the main window, and wx deletes it together with its owner. The backend then destroys that frame, or the views on a canvas wx already removed, a second time, and crashes. Window opening also uses fixed and uneven waits for mapping, sizing and framing, so placement depends on how busy the machine is. Pauses either freeze painting or take the player's input too early. Closing must never touch a deleted widget, opening must centre and paint reliably, and a pause must let drawing reach the screen while input waits.

Right now NativeWindow holds raw wxFrame and wxPanel pointers, and ViewRecord.native is a bare wxWindow pointer cast straight from whatever make_system_view returned. wx owns all of these. A frame deletes its canvas, the canvas deletes the system views on it, and a frame created with wxFRAME_FLOAT_ON_PARENT is deleted with its owner. So if the main window closes first, backend_close_window later calls Hide and Destroy on a farewell frame that is already gone. In the same way, backend_destroy_view calls Destroy on a view whose canvas is already deleted. Every other entry point (resize, set_visible, set_icon, present, update_view, front_frame, owner_for_new_window) dereferences the same raw pointers.

My fix is to hold every widget through wxWeakRef, which wx nulls when it deletes the widget. Views get a small NativeView wrapper, so their record owns a weak reference rather than the widget itself. I add accessors (frame_of, canvas_of, widget_of) that return null once wx has deleted the widget. Each backend call then bails out on null instead of checking only whether native exists. I could instead try to impose a close order, or unhook ownership by creating floating frames without a parent. But the float-on-parent behaviour is wanted, and the order is up to the game and the player. Weak references fit wx's ownership model directly. Whatever closes first, close and destroy become no-ops for anything wx has already taken. backend_destroy_view must now also delete the NativeView wrapper even when the widget is gone.

Opening has a separate problem. dispatch_until takes per-call timeouts: 500 ms by default and 3000 ms for framing. It checks for X11 via wxGetDisplayInfo and waits for framing only after sizing. I want one patience constant that serves only as the fallback for a window manager that never confirms, with every wait still ending as soon as its condition holds. dispatch_until should report whether it succeeded. The logic should also ask window_manager() what kind of manager is running instead of testing the display type. If it reports frames, wait for non-zero decorations before sizing. If it places windows itself, skip centring. The initial Move can then use the frame's current decorations rather than a zero size. I will split settle_size_and_centre into settle_size, wait_until_framed and centre_on_screen so each step says what it waits for. I will also drop the move retries from four to three, keeping the one-pixel nudge because wx drops a move to the position it believes the frame already has. window_manager lives in another header that needs a look, along with the clock header I will include.

Pausing also moves here. pause_ms should not pull game events. Input that arrives during the pause should stay in the inbox. It still has to keep dispatching native events, so earlier drawing and re-shown windows actually get painted, including under managers that hold painting until the client responds. Without an event loop it just sleeps. Negative durations clamp to zero. Where pause_ms lived before, and whether dispatch_one leaves input queued rather than delivering it, still needs a check.

Edge cases to handle: backend_create_view on a window whose canvas has gone should leave view.native null. backend_resize_client needs both the frame and the canvas alive. front_frame must skip dead frames when it looks for the active window.

Tests should pin down the following. Closing the main window while the farewell window floats on it, then closing the farewell window, must not crash. Views destroyed after their window must leave no stale record. A framed window must open with its client area centred on a manager that reports frames. A pause must not deliver key presses early but must deliver them afterwards.